When a batch copies several files, each file is opened only after the previous one has been completely written, so the disk sits idle between files and large batches run slower than they need to. The next file's source should be prepared while the current one is still copying. The checks on an installed destination must still happen at that file's own turn, so failures stay attributed to the right file and nothing already installed is touched early.

Right now CopyOneFile calls OpenPair, which closes the previous handles and then does everything for the file in one step: it opens the source and reads its size, refuses a read-only or busy installed destination, takes an exclusive hold on the existing file, and creates the temporary file next to it. That is why nothing for file N+1 happens until file N is finished. I want the coordinator to open the next job's source and temporary file ahead of time, while the reader and writer are still busy with the current file. The parts that are safe to do early are opening the source and creating the temporary file. Checking the destination and taking the unshared hold on the installed file have to wait. Done early, those would lock a live file too soon and could report a failure against the wrong job.

So I split OpenPair into OpenSource, CheckDestination and CreateTemp. CreateTemp writes into a caller's buffer, so the path helpers need an explicit length. I also add ahead state, with an index of -1 meaning none. DiscardAhead closes that state and deletes its temporary file; the destructor calls it, and it is probably needed on failure and cancel paths too. One edge case: an empty source never uses a temp file, so the ahead path has to cope with that. The test copies a large first file while the second destination is read-only. It checks that the first file arrives intact and that exactly one failure is reported, with the second file's open message. It also checks that the installed content stays unchanged and that no temporary files are left behind.